The pool stress test that starts 32 concurrent loads of every ad kind keeps one long-lived delegate object per kind for the whole test. That hides whether the SDK really copies a delegate when it is set: if the SDK kept the caller's pointer, the test would still pass. I want the test to hand each handle a delegate that does not outlive the setting call, so that completions counted later prove the SDK holds its own copy. Setting up each kind should also be shorter and less error-prone than keeping a separate named delegate per kind.

Right now the test builds eight named delegates up front: interstitialDelegate, rewardedDelegate, appOpenDelegate, bannerDelegate, mrecDelegate, nativeDelegate, lineDelegate and popupDelegate. Each comes from countingDelegate with the C delegate struct type and a Kind value. TILO_MADE takes a kind and a short name, pastes the name onto "Delegate" to pick one of those objects, and the `made` lambda passes its address to the set_delegate function. Because these objects live until the test ends, callbacks that arrive long after set_delegate would still work even if the SDK only kept the pointer. The test never checks the copy that callers depend on.

I want TILO_MADE to build the delegate inline as countingDelegate<tilo_##kind##_delegate, K>(), with the Kind value as the second argument. The temporary binds to `made`'s const reference, so it only lives until the end of the full expression that holds the macro call. Completions come later, concurrently, while the SDK is still starting. If they are still counted, the SDK must have copied the struct. Deriving the struct type from the kind token also removes the hand-kept mapping between kinds and variable names. The light popup call shows the mismatch: its delegate was named popup, but its Kind is lightPopup. After the change it passes lightPopup directly. I'll update the comment on `made` to say the SDK copies the delegate, because the test now relies on that.

This only works if every kind passed to TILO_MADE has a matching tilo_<kind>_delegate type. The old declarations show that banner and mrec share tilo_banner_view_delegate, native uses tilo_native_view_delegate, line uses tilo_line_banner_view_delegate, and the loader uses tilo_light_popup_ad_loader_delegate. The other TILO_MADE calls in the loop need their kind tokens checked against those type names, and they probably need their second argument changed from the short name to the Kind value, as the popup call does. I also need to confirm that nothing else in the test still refers to the removed named delegates.

The test should show that, for every kind, each of the kPerKind loads reaches its counted completion even though its delegate was a temporary. If the SDK ever keeps the caller's pointer instead of a copy, this test should fail or misbehave rather than pass quietly.